When the solver refines a candidate by Newton steps, it takes the residual's slope from a finite difference. It never asks whether that difference means anything. If the residual's rounding error is as large as its change over the step, the slope is noise. Steps then go wherever the rounding sends them, and the candidate can end up with a bound it does not deserve. I want refinement to know how far each slope may be off and to decline a step, and a bound, when the slope cannot be trusted.

Today refine calls sum_terms_with_binding at x0 and at x ± h. That call returns only the summed value, bound and underflow. The slope is the plain difference of values over 2h. Using the full bound of each sum as the slope's error would be far too pessimistic. Most of that bound comes from parts of each term that do not depend on the target at all. Those parts round the same way at both trial values, so their error cancels in the difference, except as a relative error on the term's change.

So I need, per term, the bound of the rounding done only by the parts that use the target, with everything else treated as exact. The header gets a TrialTerm with value, bound, underflow and fresh, plus a terms_with_binding that returns them. Fresh comes from a second evaluation with an Env flag meaning that only the extra name varies. In eval_b, any subtree that does not use that symbol is then evaluated by eval_c with a zero bound. That needs expr_uses_symbol, which I declare here. Terms that do not use the name get a fresh error of zero. If the underflow part is infinite, fresh is the whole bound; otherwise the underflow part is subtracted. In refine, the steady part, rounding less fresh, is applied to each term's change, counted twice. A separate values_exact flag backs eval_bounded_given, which takes the bound values as exact.

Evaluating at the edges of the float range exposes an overflow and an underflow. Two large term magnitudes can sum to infinity, and the sum's bound then falls back to adding each magnitude times epsilon. In the power bound, a tiny base error times the exponent can round to zero, so it is divided by the base first. Tests should pin down these cases. They should also check that terms without the symbol get a fresh error of zero, and that a slope swamped by rounding produces no step and no bound.